Writing contour move lines is slower than it should be. Each axis value is formatted into its own temporary text and then copied again, and a line is assembled and written in several small pieces. The output must get faster while every line stays byte-for-byte the same, including lines with the widest possible head.

Today, for each axis, appendAxis formats the number with numFormat into a local buffer and hands the result to appendAxisText. That function then pushes the space, axis letter, "[/" and "]" one at a time. appendFlaggedBody even builds an empty std::string for every non-rotary axis. numFormat itself copies its text with strcpy and does not return where the text ends. My plan has three parts. First, a writer that returns the end of the text. Second, a helper that places the opening, the number and its closing character in one stack buffer and appends them in a single call. Third, an integer path for rounded values below 2^44 units, so both paths give the same digits. It must still write "0" instead of "-0", trim trailing zeros, and handle nan and inf as before.

I also want to reserve space up front for the head of a move line and write the finished line together with its line feed in one write. That makes the widest head the case to pin down. The test should use channel 4294967295 and a move counter starting at the minimum long. The expected text shows -9223372036854775807, probably because the counter is advanced before the line uses it. The test then checks the whole line exactly, with a negative fractional value, a small value and a tiny negative value on the axes, so nothing is truncated or reordered.